The test-image generator cannot produce 32-bit unsigned-integer TIFFs. It only handles 8-bit, 16-bit and 32-bit float samples. A 32-bit integer spec has no correct sample range and no path that writes its samples. We need such images so that 32-bit integer reading can be tested.

Right now sampleAt builds its sample ceiling as (1u << s.bits) - 1. When bits is 32 that shift runs the full width of a 32-bit unsigned value, which is undefined in C++, so the mask is meaningless for a uint32 spec. I clamp it so that 32 bits or more yields UINT32_MAX and everything narrower keeps the shift. The raw generator masks with max, so I still need to check that its other branches behave sensibly once max covers the whole range.

In writeTiff the row packing writes a float when the format is IEEEFP at 32 bits, and otherwise has branches for 16 bits and, after that, probably 8 bits. An integer 32-bit spec would fall through to the narrower branches and get truncated. I add a separate 32-bit branch after the float check that copies v as four bytes into row + at * 4. That branch must come after the float case so float specs keep their conversion. A test should write a uint32 image and read it back, confirming the exact values, including ones above 65535 if the generator produces them.